Elementwise gcd returns a negative result when an input saturates to the most negative 64-bit integer. For example, gcd(-inf, 6) comes out as -2, and gcd(-inf, 0) as -2^63. A greatest common divisor should never be negative, so these cases should give 2 and 2^63. Ordinary inputs must keep their current results, and gcd(0, 0) must stay 0. lcm should keep working as it does now.

Today Gcd::apply converts both doubles with saturating_to_int64 and passes them to gcd_int64. That function runs Euclid's loop on wrapping_abs values, which are still signed. INT64_MIN's wrapped absolute value is still INT64_MIN, so the remainders can stay negative, and its own comment says the result can be -2 for INT64_MIN and 6. When the other operand is 0, the loop returns INT64_MIN itself. I can't just take the absolute value of that result, because |INT64_MIN| wraps again. Negating after converting to double would cover it, but it leaves the signed loop and its -1 guard in place for no reason.

My plan is a small helper that returns |v| as uint64_t, with INT64_MIN mapping to 2^63, and a Gcd::apply that runs Euclid on those unsigned magnitudes. Unsigned remainder can't overflow, only a zero divisor needs guarding (the loop condition does that), and the result is always non-negative. 2^63 converts to double exactly. gcd_int64 stays for lcm's quotient, and I'll reword its comment to say that is its use. I think lcm's handling of INT64_MIN deserves its own look, separate from this.

Tests should cover gcd(-inf, 6) = 2, gcd(-inf, 0) = 2^63, gcd(0, 0) = 0, mixed signs such as gcd(-4, 6) = 2, and a very large negative finite double that saturates. They should also confirm that lcm results are unchanged.